When a framed picture is encoded in strips, each strip reads the photo's rows into a separate image that is then drawn over the frame. This costs an extra allocation and copy for every strip. RGB photo rows should be able to go straight into the strip, and the frame painting must not overwrite them. The encoded bytes must stay identical to those of the whole-bitmap path.

Right now PaintFrameAndPhoto fills the whole picture with the translucent grey edge, then the white mat, and only then draws photoPart at position. This works only because the photo is drawn last and is opaque. I want the strip reader to write RGB rows directly into the band before any painting, since an opaque RGB32 image is drawn as a plain copy anyway. If I do that, the frame fills that come afterwards would cover those rows. So the frame painting has to leave the photo's rectangle alone. I'll pass photoBox and clip to the picture rect minus photoBox, wrapped in save/restore so the clip doesn't reach the photo draw or the caption. Nothing under the photo was ever visible, so for an opaque photo the output doesn't change. The clip goes in after the strip's translate, so it should follow the painter's transform. Without a frame nothing is filled, and the direct rows survive as they are.

Grey photos still come back as an image for the painter to draw, so photoPart may now be null, and that case already skips the draw. Compose, the header comment and the strip caller all need the extra argument. The test should pin down that strips write exactly the bytes of the whole bitmap for framed grey, CMYK, progressive and colour-profile JPEGs.